When a batch of FITS files is fed to the live stacker, each file is opened, calibrated, converted and registered, and only then integrated, strictly one after another. Reading a file and registering it do not depend on the stack, yet they still wait for the previous frame's integration to finish. That leaves the machine idle on large sessions. I want a way to push a list of FITS files in order that overlaps reading and registering the next file with integrating the current one. It must produce exactly the same stack, dispositions and ledger as pushing each file singly in turn.

Today a FITS push goes through `calibrate_and_convert` and then `prepare_converted`. That calls `prepare_frame`, which does the channel check, star detection, registration and the registration limits, then resampling, normalization and weighting. Afterwards, while frames are retained, the working copy is staged, and the result goes to `integrate_prepared`. All of it runs on the caller's thread, one file at a time. A caller with many paths has to open each one and push it serially.

The opening and registration half reads only the reference, the registrar, the masters and the options, none of which integration changes. I can split preparation at that seam. The companion header now offers `register_for_stack`, which returns a `RegisteredFrame` or a rejection, and `prepare_registered` for the rest. In this file I wrap the first half as `register_converted` and the second as `prepare_registered_frame`. The staging of retained frames moves into the second half, copying `frame.frame` before it is consumed. `prepare_converted` then becomes the composition of the two, so single pushes behave as before.

For the batch entry point, `push_fits_in_order`, I start one reader thread that opens, calibrates, converts and registers each file. It hands the result over a `Rendezvous`, so it runs at most one file ahead. The calling thread receives each item, finishes preparation with the shared `PrepareContext` and integrates, then reports through `collect` with the index. I considered a full worker pool over all files. That would let reads and registrations run many ahead and hold many images in memory. Normalization, the reference noise and the staging also depend on the stack, so only the registration half may move off the main thread, and one look-ahead is enough to hide the read. I also rely on the companion code that makes `finite_count` use the pool inside preparation. That is probably why I fall back to the plain serial loop when the caller is already a pool worker. The same loop covers `kPreparedOnly` mode and fewer than two paths.

Edge cases matter. If an open fails, the reader sends the error and stops, because nothing after it will be used. The receiver returns that error at the same index the serial path would. Rejections from calibration or registration are not errors: they travel as `FrameRejectionReason` and become dispositions in order. An exception on the reader is captured in an `exception_ptr`, the sender is closed, the receive loop sees no item and breaks, and I rethrow after joining. If the main thread returns early on an error, the reader must not block on `send`. A scope guard closes the receiver and joins, and the reader stops once `send` reports failure.

The concurrency needs care. The reader takes `context.masters` and `context.options` from a `PrepareContext` captured once before the thread starts. I have to confirm that `prepare_context()` hands out references that integration never mutates, and that the registrar's `register_frame` is safe to call while the main thread uses it in `prepare_registered`. The header comments claim both halves touch no shared state, but the registrar is worth a second look.

The test should build files covering each path: an admitted frame, one with `IMAGETYP` Dark that the masters refuse, a flat frame that fails registration, and a second admitted frame. It pushes them through `push_fits_in_order` on one stacker and through single `push` calls on another. Then it checks that the callback indices come in order and that the disposition texts, the stack and the ledger are identical.